The cheetah and the buffalo sit too far out in the scene, so they leave the frame as the camera pushes in toward the crowd. The cheetah's runs start and end well off to the side, and the buffalo stands off past the right edge. Both animals should stay visible in the shot for the whole push-in, close to the crowd.

Right now cheetahLocal moves the animal along x as direction * (-16 + 6u), where u is the time into the current run. With run length kCheetahRunSeconds, that covers a wide span. The lanes are z = 3.0 and 4.5, which sit well away from the crowd. buffaloLocal puts the buffalo at (8, 0, 1.2), facing -1.15 rad. Once the camera tightens, both land outside the frustum. I could widen the camera instead, but the push-in is the point of the shot, so I move the animals inward.

For the cheetah I shrink the run to -11 + 3.2u and bring the lanes in to 1.8 and 2.2. The slower speed keeps it in view for more of each run. The bound and the turnY heading stay the same. The buffalo moves to (4.5, 0, -0.3) with the same yaw, and I add a comment saying why. I should check that the closer lanes don't cut through the walkers or the people reflection, and that the run still ends off-frame, which depends on kCheetahRunSeconds. A visual or golden-frame check at the end of the push-in should show both animals inside the frame.